The test sources for the redaction and OCR work have drifted away from the project's formatting conventions. In this file the using-declarations are out of order, and several argument lists are wrapped by hand in ways the formatter would not produce. The companion tests have the same problems: include order, comment spacing, one-line function bodies, and initializer lists. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want this file, and the others, to match the formatter's output exactly, with no change in behaviour and no change to the fixture text or the rendered pages.

This file is a small program that renders sample pages: a medical record through writeMedicalRecord, then an intake form, an insurance card and a witness statement, each built as a TextPage with addLines and saved through savePage. Everything it does is right. What is wrong is layout. The using-declarations put mirvanto::test::TextPage before pointsAt300Dpi, which is not the order the formatter sorts them into, since the sort apparently puts the lowercase name first. The long addLines calls are broken one or two strings per line, and their continuation indentation does not match what the formatter wants at the current column limit.

I could hand-fix just the spots a reviewer complained about. Running the project's formatter over the file is better, because then the result is reproducible and the next person's edit stays clean. The same approach is being applied to the related test files. There, includes get sorted, trailing-comment spacing collapses to a single space, short PrintTo bodies fold onto one line, and packed QStringList initializers in the fixture code get reflowed. So I treat this as one consistent formatting pass, not ad hoc tweaks.

The main thing to be careful about is that nothing semantic moves. The string literals must stay byte-for-byte the same. That includes the runs of spaces inside "First name              Last name" and "Member ID               Group No", which are deliberate column spacing for the OCR fixtures, and the \u2019 escapes in the witness statement. The order of the lines must not change, because the pages' geometry depends on which line comes where. The QPointF(220, 400) origins and the pointsAt300Dpi(12) sizes stay as they are too. In writeMedicalRecord, only the QStringLiteral("Medical record (sample)") argument moves onto its own line. Reordering the two using-declarations has no effect on name lookup.

Nothing else needs to change for this file. There are no new APIs, no build changes, and no other call sites affected. The rendered PNGs should come out identical.

For verification, the best check is that the formatter in check mode reports no differences for these files. Beyond that, the existing test suites should pass unchanged. Regenerating the sample pages and comparing them against the previous output would confirm the fixture text was not altered by accident. There is no new behaviour here that needs a test of its own.